Path-tree decompression hands the walk a hook that first checks every object it is offered for the block marker and returns "no replacement" for anything else. The walk has changed to ask a hook up front which objects it claims. The path-tree decoder has to take part in that, so that objects which are not blocks are no longer passed to the rebuilding step at all.

Today rebuild_block is a free function. It calls block_marker::is_block on each object it is offered, returns std::nullopt for non-blocks, and otherwise tries rebuild_one_pass before falling back to rebuild_exact. The walk's test hooks now take the form of an object with a claims(BytesView) predicate and a call operator. The recorder in the traverse test claims everything and still receives the outer text whole, followed by the nested objects. So the walk probably asks claims before it hands an object over. I'll split the marker check out into claims on a small BlockHook struct. The call operator then only does the one-pass-then-exact rebuild, and PathTreeStrategy::decompress passes BlockHook{} to traverse::walk.

A lambda won't do, because the walk now wants the two parts as separate members. The claims argument is named from_brace, which suggests the view starts at an object's opening brace and may run past its end. That still needs a check against the walk's contract, but is_block only inspects the leading marker, so it should be fine. The outcomes stay the same: an unmarked document returns the text unchanged, a faulty block still reaches rebuild_exact, and its errors propagate. The existing round-trip and one-pass agreement tests should keep passing unchanged.